Measuring the view (AdjustDistance, ZoomAll) and the OpenGL context's extrema computation each raise the process-wide extrema mode and some view flags, then force them off when done. When one measurement runs inside another, the inner one switches the mode off while the outer is still measuring, and a flag that was already raised before gets cleared. Each measurement should put the mode and flags back as it found them. The same small helper is also written out separately in more than one file and should be shared.

Right now this file defines, among others, two helpers in its anonymous namespace. CViewFlagScope calls SetFlag(flag, true) on construction and SetFlag(flag, false) on destruction. CExtremaModeScope calls StSetExtremaMode(true) and then StSetExtremaMode(false). The GL context file has its own identical CExtremaModeScope. Neither helper remembers the prior state. So if ZoomAll or AdjustDistance runs while an outer measurement already holds the extrema mode or eDsViewFlagExtrema / eDsViewFlagReportExtents, the outer one loses it as soon as the inner scope ends. The new driver code (ComputeMinMax, GetProjectionDimensionsAndOffset) makes this kind of nesting more likely.

I will drop both local classes and use shared ones. CDsExtremaModeScope goes in the extrema header next to StSetExtremaMode/StGetExtremaMode. It stores StGetExtremaMode() when it is built and restores that value when it is destroyed, so nested scopes leave the outer mode raised. For view flags I will use the existing CDsViewFlagSaver, constructed with (this, flag, true). I still need to check that it saves the previous value and restores it, rather than just clearing the flag, because that is why I am choosing it over patching the local class. AdjustDistance raises eDsViewFlagExtrema. ZoomAll raises the mode first and then eDsViewFlagReportExtents, so they unwind in reverse order. The GL context's ComputeViewExtrema switches to the shared scope too, which removes the duplicate.

Tests should cover two cases. First, calling ZoomAll or AdjustDistance while the extrema mode is already raised leaves StGetExtremaMode() true afterwards, and calling it from a clean state leaves it false. Second, a flag that was set before AdjustDistance or ZoomAll is still set after it returns, and a flag that was clear is clear again. The API_BEGIN error path in ZoomAll should restore both in the same way.